The settings dialogs call the services helpers through a bare `services::` qualifier. The helpers they use are Language, MarkModified, Msg, CurveByInputs and CurrentCurve. These calls should name the services namespace by its full `kavex::services` path, so the forms still resolve them once the services namespace lives under kavex.

The analog output dialog `TAn_ausg` calls `services::Language()` twice. One call is in the constructor and one is in `FormActivate`, and both pass the result to `ApplyLanguage`. The rest of the file already writes `kavex::io`, `kavex::Link()` and similar names in full. Only the services calls use the short form. That short form works only if a top-level `services` namespace, or an alias for it, is visible here. Probably the services helpers now sit under `kavex::services`, so the bare name will no longer resolve. I will spell out `kavex::services::Language()` at both call sites. I prefer that to adding a using-directive or a namespace alias in each form, because it matches how the file already names the other kavex parts.

The same edit is needed in every form that reaches into services. That includes the analog input variants, the digital in and out dialogs, `TVerzoeg`, and the curve editor. The editor also has a `using services::Msg` and uses the `ProgressMirror`/`Transfer` types. Behaviour does not change. The real check is that the whole project compiles with no stray bare `services::` left anywhere, and that each dialog still comes up in the selected language.